The print setup forgets the page orientation: a landscape choice is lost on the next run. Header and footer problems are also reported only when a margin runs off the page. Overlapping header and footer, or no room for a line between them, go unreported. Orientation should persist, and these cases should get clear messages.

Today TPrinterSettings keeps margins, the header and footer alignment and the header and footer rule lines, but no orientation. So PrepareShow lays out the page in whatever orientation the printer object happens to hold. I add an Orientation integer, 0 for portrait and 1 for landscape. Read takes it from the "printer" section with the value held to 0..1, and Write stores it. The dialog then hands it to the printer before it fits the page to the margins. Anything that lets the user turn the paper probably has to write the value back into the settings, and that still needs a look.

For the reports, MarginsMisfit builds the header-off-page and footer-off-page sentences inline. I move that wording into a BandOffPage function that takes the band name and the unit, so MarginsMisfit and other callers produce the same sentence. I also declare BandsOverlap and NoLineBetween for the two new cases, both worded in inches like NoLineFits. Tests should check that orientation survives a write and a read. They should also check the exact text of each message for sample sizes.